When creating, backing up, restoring or removing a database fails on the server, the user sees only the server's raw error. It does not say which step failed or what to do next, such as choosing another name, checking the data directory, or closing programs that hold the database. Each of these failures should first say plainly what failed and the likely cause, then give the server's text. A restore should also be able to take a chosen backup set (sqllumo's --set) instead of always the newest, with a clear message when that set is not there.

Today each long statement runs through a plain `master->execute`: `CreateDatabaseStatement`, `BackupStatement`, the restore inside `finishLongStatement`, and `DropDatabaseStatement` in `DeleteDatabase`. When one fails, the `db::Error` reaches `trapped`, which turns it into `OperationOutcome::trapped(error.number(), error.description(), false)`. All that the user learns is the server's description. By the time `trapped` catches the error it no longer knows which statement ran, or with which database, file or directory. So the context has to be attached where the statement is executed, not where the error is caught.

I'll route each of these statements through an `ExecuteStep` helper that takes the connection, the statement and a callable. The callable builds the leading text. It is a callable and not a ready string because the create and restore texts ask the server a question: `DatabaseListed` decides between `kNameTaken` and `kCheckDirectory` for a create, and whether to add `kNameTaken` for a restore. That query should run only after a failure, and only while the master connection is still open. A failed step becomes a `StepFailure`, which `trapped` catches ahead of `db::Error` and hands to `FailedStepOutcome`. I'm putting that handler first on purpose: if `StepFailure` turns out to derive from `db::Error`, the generic handler must not take it first. I'd rather not map server error numbers to advice inside `trapped`. The same number can come from different statements, and the step already knows which statement it ran. `finishLongStatement` gains a step parameter so that the restore can pass its own text.

For the restore, `panel.backupSet` picks the set. A value above zero goes to `DatabaseBackupAt`. Anything else keeps `NewestDatabaseBackup`, so the default behaviour does not change. If a set was asked for and no full database backup sits at that position, the restore ends with a validation message built from `kNoSuchBackupSet`, naming the file and the position. The report description then follows whichever set was used.

While touching these endings I'll also remove the repeated `pointerDefault`, `success`/`error` and `OperationOutcome::completed()` sequence and return `context.succeeded(...)` or `context.failed(...)` instead. The backup-not-verified case stays a failure, with the same message text, after the report line is written. `DeleteDatabase` still treats "not in catalogue" as success. `TestDatabase` builds one succeeded outcome whose text varies with `findings.sound`. It keeps its `Verdict` and now also carries `findings.verdicts` as the outcome's summary. I still need to check that `succeeded` and `failed` restore the pointer and send the status message as the removed calls did, including the table argument that the old `success` call passed.

Other pieces have to move together. The new texts belong with the other server texts. The helper header needs to be included. The import's `makeDestination` should use the same drop and create steps, so both paths explain failures the same way. The password-database operations should move to `succeeded`/`failed` so that every operation ends alike. Whatever fills `panel.backupSet` from the command line probably also needs a look.

Tests should check the following. A create whose name already exists reports the create text followed by the name-taken text, then the server's description. A create into a missing directory names that directory. A backup or drop failure starts with its own text. On success the step callable is never called, so no extra catalogue query runs. A restore with `backupSet` 0 still picks the newest set, a valid position picks that set, and an out-of-range position gives the validation message without running a restore. `TestDatabase` fills in the summary with the findings' verdicts.